A host app that opens the passport-back capture screen several times in one process should see every screen behave like the first. Each one should capture the MRZ in its usual number of frames and spend about the same CPU per analysed frame. It should not leave threads behind either. There is no coverage today that opens that screen repeatedly, so a slowdown or thread pile-up from one screen to the next would go unnoticed. I want a capture-screen test that opens the back of a passport six times in a row and pins this down. It should also print the figures so regressions are easy to read.

The capture-screen tests already check a single passport-back screen: with a readable MRZ frame it steps until images arrive or capture starts, expects `mrzDetected()`, and waits for one delivery. Nothing exercises what a real host does, which is open that screen, tear it down, and open it again in the same process. The text recognition stack has per-thread engines and, on the accurate level, OpenMP worker teams, and the companion text-recognition changes suggest I'm worried about threads accumulating per calling thread and cost creeping up. A single-screen test can't see either.

My plan is a loop of six screens in the capture-screen fixture. Each iteration registers the back camera returning the TD3 MRZ frame, shows the passport at page 1 ("Back of Passport"), passes the hint, and steps up to 40 frames. It measures process CPU time via `CLOCK_PROCESS_CPUTIME_ID` divided by the frames stepped, clamping the divisor with `std::max(1, frames)` so a zero-frame case can't divide by zero. It then asserts delivery and that capture took at most 30 frames. Teardown has to be real: `viewWillDisappear`, disconnect the scene from `UIApplication`, reset vc, nav, window and scene, drain the main loop, unregister and reset the camera, and clear `images` and `order`. Otherwise the next screen inherits state and the thread count is meaningless. After each teardown I count entries in /proc/self/task.

The first fast text request in the process trains the glyph recogniser, and that must not land in screen one's per-frame figure. Screen one is the baseline every later screen is compared against, and an inflated baseline would hide regressions. So before the loop I run a warm-up fast `VNRecognizeTextRequest` through a `VNImageRequestHandler` on the NV12 version of the same frame. The benchmark warm-up gets the same treatment for the same reason, and training is cut from 14 to 8 elsewhere.

The thresholds need care, since CPU timing is noisy. I'll require each later screen's per-frame cost to be at most twice the first's plus 5 ms. That is loose enough for CI jitter and tight enough to catch steady growth. For threads, pools may legitimately grow once to their size after the first screen, so I compare the last count against the first plus 2 rather than demanding equality. A screen that leaks threads would add some every iteration and blow past that after five more screens. I use `SCOPED_TRACE` per screen so a failure names which screen went wrong.

Finally I print the per-frame milliseconds, frame counts and thread counts on one "[ figures ]" line. Someone looking at a run can then see the trend even when it passes. The file needs `<cstdio>`, `<ctime>`, `<filesystem>` and the vision header for the warm-up request.